Several diagnostics test sources no longer match what the project's configured formatter produces. Many lines run past the column limit, and in one place the includes are out of alphabetical order. Because of this, a format check over the tree reports these files as dirty, and any later edit to them picks up unrelated reformatting noise that makes review harder. I want these test files brought exactly in line with the formatter's output. Test behaviour must not change in any way: the same objects get seeded, the same predicates are waited on, and the same assertions are made.

This test file is written in a wide style. The nlohmann-style Json builders `node`, `pvc` and `deployment` put their nested brace initialisers on lines that go past the formatter's column limit. The `wait_for` predicates chain five `has_finding`/`has_group_item` calls, two to a line, on lines that run long. Calls like `hub().subscribe(...)`, the multi-element `Json::array` passed to `sim_.seed`, and a few `EXPECT_EQ(failed(...)...)` lines run long as well. None of this is wrong at runtime. It simply isn't what the formatter emits, so the format check fails on these files. The neighbouring test files are in the same state, and one of them also has `diagnostics/pvc_usage.hpp` included out of alphabetical order.

The cause is that the code was written or edited without the formatter being run, or under a wider limit than the one now configured. So the fix is to run the project's formatter over the affected test files and accept its output exactly. I don't want to hand-wrap lines to "look right". A hand-made layout that differs even slightly from the formatter's choice will just get flagged again. Running the tool gives a stable fixed point.

The main risk in reformatting Json initialisers is changing their meaning. With nlohmann's initializer-list constructor, whether `{...}` becomes an object or an array depends on nesting depth and on pair shape. A formatter only moves whitespace and line breaks and never adds or drops braces, so `{"conditions", {{{"type", "Ready"}, ...}}}` keeps the same nesting even when split across lines. I'll still read the reflowed `node`, `pvc` and `deployment` bodies to confirm the brace counts match. A stray manual touch there would silently turn an object into an array and make the simulator reject or misread the seed.

Some constructs need attention. The long lambdas passed to `wait_for` get restructured. Short ones collapse onto a single line inside `wait_for(` and longer ones break after `&&`. Either way the conditions and their order stay intact. The `ASSERT_TRUE(wait_for(...).is_object())` form ends up with `.is_object()` hanging off the closing brace of the lambda. That is odd-looking but equivalent. Raw string literals in the neighbouring health file can't be split. The formatter leaves them over-long and instead breaks around them, for example by opening the range-for header onto its own line. That is expected and not something to fight. Comments such as `// the finding itself stays` have to stay attached to their statements.

Include reordering is the one change that isn't pure whitespace. Moving `pvc_usage.hpp` above `records.hpp` is harmless only if no header depends on being included after another. These are self-contained project headers, so it's probably fine. The build will show this either way, and I'll check that file compiles cleanly.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing diagnostics suites still pass unchanged. That covers findings appearing and leaving, the TLS secret turning unreadable, acceptance and un-acceptance affecting the score, the engine being replaced when health settings arrive, refused acceptances leaving the file untouched, and the CLI child watch. Running the format check over the tree afterwards should report nothing for these files. A second formatter pass should produce no further edits.